Two abort cases in the 209 report are not pinned down. First, when the clerk answers "Sí" to abort while the workbook's sheets are being written, the run must stop there, and the process must not keep holding a temporary file it opened for a sheet's rows. Such a file is already gone from its folder but keeps using disk space while it stays open. Second, when the abort lands after the envelopes are done, while the run's tables are being dropped, nothing may be saved or handed over. Neither case is tested today, so a regression would go unnoticed.

The 209 test class already covers aborts at several points. It uses HeldSave to hold a save at a given step, UiHookScope to answer message boxes, and WorkbookProbe to run the report and collect what is handed over. Two moments are missing. One is the stretch while sheets are streamed out, which a big set can hold for seconds. The other is the very end, when the run drops its temporary tables. These two moments are exactly where an abort could leave something behind.

For the sheet case the risk is a leak that no folder listing shows. Each sheet probably streams its rows into a temporary file that is unlinked straight away. If the abort unwinds without closing that file, the directory stays empty but the disk space stays taken. So I check heldDeletedFiles() from HeldFiles.h, which lists files the process holds open after they were deleted. I compare it with a snapshot taken before the aborted run. There is a catch: the connection keeps files of its own for its temporary tables, and those stay open from the first run on. I therefore do one complete run first, remove the workbook it hands over, and only then take the snapshot. Otherwise the connection's files would look like a leak. The hold uses HeldSave::Step::SheetRows. A zero-interval QTimer waits until the hold is reached and workpulse::inBeat() is true, then queues vbYes and clicks cmdAbortar.

For the drop case no HeldSave step fits, because the run is past saving and is talking to the database. I hold it through sql::SqliteDriver::setStatementLog instead. When the simplified statement starts with "DROP TABLE " and ends with "\"#Temp_Emps\"", the hook marks that the drop is under way. It then spins on workpulse::beatNow() with QThread::msleep(5) until the clerk has answered, with a 20-second QDeadlineTimer so a broken run cannot hang the suite. An armed flag keeps the hook quiet while the window opens. A scope guard clears the log so it cannot leak into later tests.

The important point is how this late abort must be read. It is an abort of the save, not a partial set to keep. The run should show "Reporte NO Generado" with "Proceso:   A B O R T A D O" in txtBitaco. Only one box should appear, the question itself, with no partial-set notice. The busy caption should never read "Guardando Reporte Parcial", so I record every caption the label shows during the run. Afterwards the caption should be back to its idle text, txtNumCscIni should still read "0001", nothing should be handed over, and Reportes should be empty even counting hidden and system files. The temp table should also be gone, which I check with CoreFixture::tableGone. Whether the production code already meets all of this still needs a look. The tests are what pin it.

The drop test also checks that the window is still usable afterwards. In the drop case a following run must save its whole set, hand over one workbook, and move the number to "0005". That shows the aborted run did not consume numbers or leave state that blocks the next run.

This file needs only the HeldFiles.h and QThread includes. The shared LinkPlanter helper that other test files now include is separate work and does not touch these tests.